The command-line exporter mixes its messages between the two output streams: informational messages such as "file created" go to standard output, while errors, auto-answered questions and cancelled dialogs go to standard error. That leaves standard output cluttered, so a script cannot pipe or capture the export output cleanly without progress and status text getting mixed into it. Every message the terminal interaction prints should go to standard error, still in the terminal's encoding and flushed at once. Standard output should stay empty of messages and be left free for whatever a script pipes the export into.

Today printLine takes a toStdErr flag and picks stdout or stderr from it. It converts the text with toLocal8Bit, writes the bytes and a newline, and flushes. ShowInfoMessage passes false, so information lands on standard output. ShowErrorMessage, AskQuestion, and the cancellation notices in SelectFolder, SelectOpenFile, SelectSaveFile and AskDbServer all pass true. The split means a successful run still writes a line such as the msgFileCreated text to stdout. Anything that reads stdout as data gets a human message mixed in.

I could keep the flag and change only the info call to true. But then every caller keeps carrying an argument that can only ever have one value, and a later caller could easily send something to stdout again by mistake. Dropping the parameter makes stderr the only destination, and the signature now states that. The encoding step and the immediate flush stay as they are, so messages still appear right away and in the same order relative to the progress output that already goes to stderr.

The declaration in the header and its doc comment change with the definition. The class comment should also stop describing the info/error split and instead say that stdout is kept free. Every other caller of printLine has to drop the second argument. In the exporter, loadExportList currently calls it with true for msgLagerCheck, and the new helpers there (settings-file check, list-file checks, reporting on an unmade file) use the one-argument form. I still need to search the project for any other two-argument calls, since they would stop compiling. That is useful, because it forces each one to be looked at.

The tests need updating. The Portelo export test currently looks for the msgFileCreated text in the captured stdout. It should look for it in stderr instead and assert that stdout is empty, so that any future stray message to stdout fails the test. The existing check that the "100 %" progress appears on stderr stays. It would also be worth confirming that the error paths, such as a missing settings file, still report on stderr and leave stdout untouched.